The in-place 8-bit add, subtract and multiply functions (ippsAdd_8u_ISfs, ippsSub_8u_ISfs, ippsMul_8u_ISfs) compute, scale, round and saturate each element through their own small helper. The rest of the sample arithmetic in this file uses a different, shared element routine. Having two paths for the same job risks the 8-bit in-place results drifting from the other arithmetic, and it makes adding more operations to the 8-bit path awkward, especially ones that divide. The 8-bit in-place functions should share the common element logic. Their observable results and status codes must not change.

Right now inPlace8u takes a lambda that returns one exact int64 value, `a op b`. It passes that to scaleTo8u, which calls scaleExact with a denominator of 1 and the hard-coded range 0 to 255. Further down, inside the anonymous namespace of the sample fill and arithmetic section, there is already a fuller setup. TExact carries a numerator and a denominator. TAddOp, TSubOp, TMulOp and TDivOp produce that pair. The combine template handles divide-by-zero, takes the range from std::numeric_limits<T>, and calls the same scaleExact. So the file has two routes to one result, and the 8u route can only express operations whose exact result is a single integer.

The reason inPlace8u cannot use combine today is ordering. combine and the op structs are defined after the 8u functions, so they are not visible where inPlace8u is instantiated. I will move TExact, the four op structs and combine up to sit right after scaleExact. I will delete the duplicate copies from the later namespace and leave badRoi and the rest of that block where they are. scaleTo8u then has no callers and goes away. I still need to check that the spot after scaleExact has internal linkage like the block they come from, because these names should not leak out of the file.

Keeping the lambda interface and just calling combine from inside the lambda does not work well. combine is driven by the op type: it reads Op::kDivides at compile time and calls the static Op::Apply, which returns a numerator/denominator pair. A lambda returning a plain int64 cannot carry a denominator. So I will make the op a template parameter, as in inPlace8u<TAddOp>, and drop the lambda argument. The three public 8u functions then become one-line instantiations.

Behaviour should stay identical for these three functions. For Ipp8u, numeric_limits gives exactly 0 and 255, the old literals. Each op's Apply widens both operands to int64 before add, subtract or multiply, so 255 * 255 cannot overflow. A subtraction going below zero still saturates to 0 inside scaleExact. The null-pointer check and the `len < 1` size check are unchanged and still return ippStsNullPtrErr and ippStsSizeErr. Since none of the three ops divides, the divByZero flag that combine requires is never set. In inPlace8u it is a local that is never read, and the function still returns ippStsNoErr. If an 8u in-place divide is added later, it will need to turn that flag into a status. That belongs to that later work, and I should first check how the other divide entry points in the file report it.

Nothing outside this file should need to change. The public signatures stay the same, and the sample arithmetic code further down already calls combine by the same name. It will now find it earlier in the file rather than in its own namespace block. I should compile to confirm that no other code used scaleTo8u or relied on the op structs sitting in that later namespace.

Tests should pin the 8u in-place results across scale factors: zero, positive (rounding at exact halves as scaleExact defines it), and negative if the function allows it. They should also cover saturation at both ends, such as a large sum clamped to 255, a subtraction clamped to 0, and a large product with a small scale factor. They should check that null pointers and a non-positive length still return the same error codes. Comparing against expected values computed by hand would catch any drift introduced by sharing the routine.